A few statements in the list-option helpers (and in the game list loader) are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and would trip a format check. These spots should match the formatter's output, with no change in behaviour.

In AddListOptions the chained add_option(...)->type_name("FILE") call is broken before ->type_name with a deep continuation indent. The formatter instead wants the assignment to break after the equals sign, with the whole chain on one line. In OpenGameList, both the ToolError message for the InDoubt::kRefuse path and the Warn message are built by concatenating string literals. Those continuation literals are hand-aligned under the first literal, but the formatter breaks after the first + and aligns the remaining operands under doubt. The loader file has the same problem. The close computation in DeclaredAsUtf8 fits on one line, and the Shortfall Warn needs the break after +. This looks like a column-limit or alignment setting that the code was never reformatted against.

Hand-tuning some other layout, or fencing these spots off from the formatter, would keep the churn coming back on every run, so I am accepting the formatter's output as it is. I must not touch the text itself. Adjacent literals still concatenate to the same message, including the kKnownListEncodings insertion and the closing paren. Existing tests that check these messages or the exit code kExitBadUsage should pass unchanged. The real check is that a second formatter pass leaves the files alone.